The library tests carry their own boilerplate that other test files duplicate or work around. Each test makes parent folders by hand before writing a bank file. The helper that builds a bank with named or altered patches lives only in the library tests, though other tests need banks too. Small pieces of ceremony surround these helpers: a scoped index just to call update once, a version-setting lambda used once, and a long chrono expression. The library tests should be shorter and read as what they check. Writing a file should simply work wherever it is aimed, and the bank builder should be usable from any test.

Today the library tests define two local helpers. bankWith starts from A3AllDataSource::fallbackBank(), renames the numbered patches, and gives some of them a different last byte. writeBank creates the parent folders and then calls test::writeBytes with the bank's syxData(). Two tests also call fs::create_directories themselves before writing clutter or a locked folder. The cause is that test::writeBytes opens an ofstream and fails when the folder is missing. A bank test elsewhere works around the same gap with create_directory before copying a file into a subfolder.

I will move the folder creation into writeBytes so every caller benefits. If the first open fails, it creates the parent folders and, only if create_directories reports that it made something, opens again. Otherwise the existing error path reports the failure as before. This keeps the common case at a single open and leaves the unreadable-target behaviour unchanged. With that in place writeBank adds nothing, so callers write bankWith(...).syxData() straight through writeBytes. bankWith moves into the shared test header as an inline function. The header then includes A3AllDataSource.h, and the library test and the TempDir source drop their own include. I also document on writeBytes that it makes the folders on the way. The other bank test loses its file-local writeBank; its copy test builds the source and target banks inline instead.

A few smaller cleanups fit the same aim. addToCatalog copies the patch bytes with memcpy into a std::array. Since the patch field and the array have the same size, std::bit_cast states this directly, which drops <cstring>'s use here and adds <bit>. I should still confirm that the types are trivially copyable, which bit_cast needs. The update member takes a LibraryIndex&, which forces a named index in a scope just to call it once. Making it take auto&& lets tests pass a temporary LibraryIndex(indexFile()). That covers the rebuild test, the two-writers lambda, and the hundred-thousand-files test. The setVersion lambda has exactly one use, so its body goes inline with the literal 99. The received-bank name check gets using namespace std::chrono and literals like 14h + 3min + 22s, with the same date and the same expected substring.

There are edge cases to watch. In the walk test the locked folder is now created by writeBytes before its permissions are set to none, which keeps the order right. The secret.syx write under "mine" now creates that folder too. In the two-writers test each thread builds its own temporary index inside update's full expression. The index therefore still lives for the whole update and is destroyed right after, just as the scoped version was. Passing a temporary through auto&& binds it as an rvalue reference for the call, which is fine because update does not keep it.

The <fstream> include in the library test goes away, since nothing there writes streams directly any more.

The tests themselves pin the behaviour. Every file write into a folder that does not yet exist must still succeed. The walk must still find three banks and report "No such file or directory" and "Permission denied" as before. The catalog contents must match what the memcpy produced. The expected received name "03.22 2.syx" must still hold.